A single disturbed reply during a read or write ends the whole transfer with a bare "Program Interrupt" message. One stray byte, a short reply, a reply naming the wrong address, or one refusal of a write block is enough, and nothing tells the user which block failed or what arrived. A radio that wakes but sends no identification, or only part of one, is also not reported as "no reply". A block that goes wrong once should be asked for or sent again a few times. When a transfer still fails, the message should name the block, how often it was tried and the bytes received, in English and Chinese.

Today TransferEngine::fail takes only a message id and shows msg::text(id) alone. Every block fault in a read or write goes straight there and ends the transfer as CommFailure. The existing test, BlockFaultsEndWithProgramInterruptAndLeaveTheDocument, pins exactly that: one question whose text equals the ProgramInterrupt string. On a real cable a single glitch should not cost the whole transfer, and when it does, the user and I get no clue what happened.

The fix has two halves. First, I need to classify what came back. I want a pure check on a read reply against the requested address that returns why the reply is not good, or nothing when it is. The reasons are: nothing came, too short, too long, wrong first byte, wrong address, or wrong length byte. The order matters. An empty reply is "nothing", so "W\x01" alone is "short" because there is too little to judge further. A stray 06 ahead of an otherwise good reply shows up as a wrong first byte. The address is compared as both bytes, so 0x0FE0 and 0x0FE8 must differ. Because this check is pure, a table test on it is cheap and precise.

Second, readBlock and writeBlock loop over attempts, and a shared helper, again, decides what follows a fault. If the attempt count exceeds kBlockRetries, which the status text "(1 of 3)" shows to be 3, it fails with ProgramInterrupt plus a detail line: the block address, "asked" or "sent" and the number of tries, and the fault text with the received bytes in hex. Otherwise it posts an "asking again" or "sending it again" status, counts the repeat, and polls so Cancel still works. It then drains the line before the next try so leftovers from the bad reply cannot misalign it. fail gains a detail parameter joined with a newline, which keeps the plain message unchanged when there is no detail. I am not retrying once the port has gone away, that is, when read returns no value at all. There is nothing left to ask, so a hang-up still ends after one request. Resending a write block is harmless because the radio overwrites the same address with the same bytes.

Identification needs the same honesty. A radio that takes the wake-up but returns no identification, or only some of its 8 bytes, probably now lands on the type-mismatch path. It should instead give CommError with a "No reply" detail that names the port when one is set and shows what came. Retry should start over from the wake-up.

The simulator needs to inject a fault a limited number of times, with 0 meaning every request, and to cut the identification short. The integration cases then use an ":always" suffix wherever a fault must persist. Power calibration shares some of this wake-and-read ground and probably wants its own re-ask of a cut-short reply.

The tests should pin several things. The checker's table must hold. Persistent faults must end with the block named in the first line of detail, with four requests for the address, only one for a hang-up, and the document untouched. A single disturbance of each kind, including at the password block 508 and the last block 511, must still produce an exact image with one repeat and one status. The full English and Chinese wording must hold after four tries, with progress stopping at 12. A write block refused 1, 3 and 4 times must behave correctly. Missing or partial identification must not be called another radio type.